The resize style a clip stores does not match what the clip editor shows. The editor lists "Keep original", "Full screen", "16:9", "4:3", "Letter box" and "Pan&Scan" as styles 0 to 5. The engine reads 0 as a stretch and 1 as keep-aspect, and its 4 and 5 do not behave as Letter box and Pan&Scan. The player view also places pictures its own way, so it can disagree with converted output. Black bars in 4:2:0 output can come out uneven or not quite black. Each stored number should behave as the editor names it, everywhere, with clean equal bars.

Place today treats style 0 as a stretch. Fill cuts whichever side overflows. FillHeight cuts the sides of a wider picture and pads a narrower one. Everything else is boxed to an even length capped at the frame. With the editor's numbering, 0 and 1 are swapped, and 4 and 5 mean other things. Letter box should fill the width: bars above and below a wider picture, the top and bottom of a narrower one cut. Pan&Scan should fill the whole frame and cut the overflow evenly on both sides. I will rename the enum to match the editor's labels and rework Place around a single "wider" test. A zero, negative or NaN aspect returns the whole frame rather than dividing by it. The other callers that wrote Stretch become FullScreen. The player's PlaceInFrame carries its own copy of this logic, and I want it to call Place so the view and the converter agree.

For the box length I am writing a small helper instead of keeping the even() lambda. Even length alone is not enough in 4:2:0. Centring uses (total − inside)/2, which can leave an odd border or unequal borders, so chroma rows straddle picture and black. When the side is a multiple of 4, I round the border to a multiple of 2 on each side, so both borders are even and equal and the inside stays at least 2. Otherwise I round the length to even, capped at the side. A picture within two pixels of the side fills it rather than leaving a thin black line.

Tests should pin the number-to-behaviour mapping: Letter box cutting a narrower picture and boxing a wider one, Pan&Scan cutting either way, and a zero aspect giving the full frame. Bars should be equal and even on frame sides that are multiples of 4, and a near-fitting picture should fill an odd side. The crop test's expected style becomes LetterBox. Stored projects probably need a look to confirm they already use the editor's numbering.